Handing a job's profile files to the background finisher does not overlap work as well as it could. Today a single helper thread both makes the bytes of files handed over unformatted and flushes, closes and renames the finished ones. So while it waits on the disk for an earlier file, a later file's formatting sits idle, and the job's wait in AwaitFormatted grows with disk latency. Formatting should proceed alongside the disk work. Files must still be committed in the order handed over, failures must still be reported, and everything must still work when no helper thread can be started.

Right now the class has one worker_ thread. It drains pending_ through Finish, which formats a file when it has a Formatter and then commits it. There are two condition variables: wake_ for the worker and formatted_ for AwaitFormatted, plus an unformatted_ counter. Since one thread does both jobs in order, formatting file N+1 cannot begin until file N's flush, close and rename are done. That is the serialization I want to remove. AwaitFormatted only needs bytes to exist, but it ends up waiting on disk I/O for the earlier commits.

My plan is two threads, committer_ and formatter_, sharing the one deque. Each Pending entry gets a ready flag, true when its bytes are made or it has been given up, and a failed flag for a file that could not be made and so has nothing to commit. The formatter walks entries in order and calls Make without holding the lock. The committer only ever takes the front, waits for it to be ready, and calls CommitOne. Because only the front is removed, handed-over order is kept and the formatter can hold a position in the deque without it being invalidated by erasure in the middle. Deque push_back does invalidate iterators, though, so the formatter should track entries by reference or index rather than keep an iterator across pushes.

I could have used two queues instead. But then matching order between them gets messier, and the single deque with flags keeps one source of truth. One changed_ condition variable replaces wake_ and formatted_. Every state change is rare enough that notify_all is cheap, and separate variables would invite missed wakeups. StartThreads has to get both threads or neither. If only one starts, I must stop it and fall back, so a half-started pair never leaves files stranded. The fallback, FinishHere, makes and commits the queue inline in order, which matches the existing rule that Commit runs right there when no thread can be had. Format now documents that too.

Edge cases: a Make failure must set failed and ready, decrement unformatted_, and record the failure through KeepFailure so the committer skips it rather than blocking. Finishing must wake both loops and join both threads. Tests should check commit order when a later file formats faster than an earlier one commits. They should check that AwaitFormatted returns while a commit is still blocked, that failures surface in TakeFailures, and that the path without threads still commits everything.